Text rendering always resolves font families and fallback chains through the system font lookup, so what a test sees depends on the fonts installed on the machine. Tests run through the headless test driver need reproducible text. When a test has pinned a set of faces, font resolution and fallback chains should come only from those faces.

Today `resolve` fills its `lookup::Match` part from `lookup::find_face(family, bold, italic)`, and `ensure_chain` builds the sorted fallback chain with `lookup::fallbacks`. Both go to the system lookup, so glyph choice and measurements shift from host to host. The test driver sets up the headless runtime with pinned faces, taken from BOUTON_TEST_FONTS or a built-in directory. The engine needs to honour that pinned set. I switch at exactly these two call sites. When `pinned_fonts()` is non-empty, I call `pinned::find_face` and `pinned::fallbacks` with the same arguments. Otherwise the current path stays unchanged, so normal programs behave as before.

Both paths fill the same Match and chain types, so the cache in `s.resolved` and the `chain_sorted` flag work unchanged. One open question is a resolved entry cached before pins are set or cleared. The cache is probably not cleared when pins change, so that needs a look, or the driver should pin before any text is drawn. A test should pin a directory and check that a family missing from it, and a fallback, both land on pinned faces and never on system ones.